The estimated number of amortization payments can come out too high. The count is worked out in ten-thousandths, so it can run past the month in which the schedule, kept in cents, is already paid off. The extra payments would pay nothing. The estimate should stop at the first month where the cent-rounded balance reaches zero.

Today EstimateAmortizationPayments finds k with a loop that works in finer units and stops once a exceeds growth times b. It then makes one correction. If ResidualBalance(k - 1, i, a, p) is already at or below zero, it drops the final smaller payment by decrementing k. That check only looks one step back. The month-by-month schedule, charged with chargeMonth on a cent-rounded balance where each month's payment feeds the next, can reach zero several months before k. In that case a single decrement still leaves months that pay nothing.

I want to walk the schedule the way it is actually paid. Starting from RoundToCents(principal), I step month by month with chargeMonth, carrying m.payment forward, and return the first k where the balance is at or below zero, or n if none is. Clamping k with std::min covers the old one-month case and the longer overrun in one rule. The residual and the increaseCount bump then work from the clamped k. That is probably fine, since that residual should be at or below zero, but it still needs a look. The schedule builder needs the matching trim so the shown months agree with the count. A test should pin down a case where the overrun is more than one month.